When a PDF cannot be opened, all the user sees is MuPDF's raw parser message. They cannot tell whether the file is not a PDF, is damaged, needs a password, or could not be read at all. The window's warning should tell these cases apart so the user knows what to do about the file.

Right now MupdfError is a plain std::runtime_error. The constructor throws it with only a message, including "the document is protected by a password" when fz_authenticate_password fails with an empty password. Other failures from fz_open_document or fz_count_pages arrive through guarded with MuPDF's text, which says where the parser stopped rather than what is wrong with the file. SignerError is gaining a pdfsign::ErrorKind, so MupdfError should carry one too. I'll add a constructor taking the kind and a kind() accessor, defaulting to Other so existing single-argument throws keep compiling. The header pulls in pdfsign/error.h for the enum, which is acceptable since it is a small header.

In the constructor, the password refusal gets NeedsPassword. A catch around the open sequence rethrows anything whose kind is not Other. Any Other failure is re-thrown as unopenable_pdf_kind(path), keeping MuPDF's message. That helper inspects the file itself, which is more reliable than parsing MuPDF's text. An empty document is judged Damaged in the selector's show. Tests should pin NotPdf for a broken file and FileUnreadable for a missing path.